The USB catalogue tests each build their expected entry list for the folder "d" and the 4000-byte "a.wav" by hand with POSIX directory calls. That loop is copied across test files. The expected-entries logic should live in one place and use portable C++ rather than dirent.

Right now two tests carry the same loop, UsbLoadTest.CatalogueAndNamesOutsideTheDrive and UsbFilesTest.CatalogueListsFoldersAndWaveFilesOnly. Each one opens the drive's top directory with opendir and walks readdir with strcmp. It appends ",\"d,DIR,0\"" or ",\"a.wav,BIN,4000\"" in whatever order the directory returns them, because the catalogue under test follows that order. The loop has to be kept in step by hand in both tests. It also pulls in dirent.h and cstring just for this.

I'll move it into the shared test helper header, next to words(), as expectedTopEntries(). It will walk onDrive("") with std::filesystem::directory_iterator and compare filenames as strings. Both call sites then shrink to a single line, and the two includes can go. The helper must keep the directory's own order, not sort the names, or the string comparison could break when the listing order differs. Other names, such as the "out" symlink, stay excluded. The tests' assertions against the catalogue text stay as they are.